Battles fought during a campaign leg behave like stand-alone stages. The player's ship spawns fresh instead of carrying the leg's health and bank. A lost battle pays the pilot the ship's points without settling them against the leg. The leg learns nothing of what happened: bosses, warped-out or tracked ships, fleet downtime, and the ship's remaining health and points. Campaign battles should carry that state in and report it back, so a leg plays as one continuous run.

Today `GameMode::playStage` builds each player's ship, adds it to `stage->playerShipList`, and records its IDNUM. At the end it computes `lastStageResult`, banks the cleared stage, and ends the stage for players. Nothing ties that flow to the starmap leg that launched it. On a loss, `prepareGameOver` takes `setup.shipPoints` straight from `ship->points` and awards that. Since the campaign state (the current `HUD_starnode`) lives outside the session code, I don't want `GameMode` to reach into it directly. I'll add three `SessionHooks` entries that the session wiring fills in. Each hook is called only when `inCampaign()` is true and the hook is non-empty, so arcade play and tests with empty hooks behave exactly as now.

The ship hook runs right after the ship joins the player list, so it overrides the fresh health and points. The stage-over hook runs after `bankClearedStage` but before `endStageForPlayers`, while the world still exists for the bookkeeping. The loss hook rewrites `setup.shipPoints` before `state.awardedPoints` and `stageLostWithScore` read it. That way the pilot is paid the leg's gain once, and the leg is left with no bank. The wiring side returns the points unchanged if there is no current starmap. The hook-count `static_assert` and the empty-hook name list need the three new entries. A test should check that non-campaign sessions still award raw ship points, and that a campaign loss awards what the hook returns.